The calculate benchmarks only time the plain calculation on the window's lattice. The document can now give a converged neutral point instead, a slower path that users switch on from the menu. It has no timing coverage. The benchmark should time that path for the start-up aircraft and the tandem canard file, so a slowdown gets caught. Its data files should also be found from the source tree and not from this file's location.

Today runClicks opens a TForm1, shows it and processes events. It optionally types in an aircraft from a data file and then times the calculate clicks. dataFile builds paths from the parent of __FILE__ plus "../tests/data". That depends on how the compiler spells __FILE__, so I'll switch to the WINSTABIX_SOURCE_DIR definition joined with "tests/data". That definition probably comes from the build setup and needs a check there. The document now has setConvergedNeutralPoint, and the window reads that flag from QSettings when it wires its commands. A benchmark that leaves the flag alone would measure whatever the user's settings last held.

So runClicks gets a converged parameter that defaults to false, and I set it on window.document() right after the window is shown. The existing benchmarks then pin the flag off explicitly, and the new ones pin it on. I set it before typing the aircraft in because setConvergedNeutralPoint withdraws results and recalculates. Doing it later would risk timing an extra run. Two new cases mirror the existing ones: BM_CalculateConvergedStartUp with no file, and BM_CalculateConvergedTandemCanard with the tandem canard file. Both are registered in milliseconds with real time. A comment records their budgets of 100 ms and 250 ms. The document test already checks that the estimate's values are correct, so the benchmark only has to measure time.